The helper thread that runs the second half of a conversion still falls asleep too often between halves. The spin window before blocking is so short that, in a browser, the thread often parks just before the next task arrives, and each wake costs a millisecond or more. The thread should keep watching long enough to catch the next half in the normal case. Shutdown also needs to stay prompt and reliable while the thread is spinning, not only while it is blocked on the condition variable.

Right now serve() spins through soon() for up to 2 ms, watching only task_, and blocks on wake_ only when nothing arrives in that time. The halves of a conversion can come more than 2 ms apart, while a sleeping thread in a browser takes a millisecond or more to wake. So the thread gives up too early and pays the wake cost on the very path that matters. I'm raising WHILE to 10 ms, which covers the gap between halves, and rewording the comment on soon() to match.

A longer spin makes shutdown worse. stopping_ is a plain bool guarded by mutex_, and the spin checks only task_. A destructor that runs mid-spin therefore sits out the rest of the window before its notify has any effect. I'm making stopping_ an atomic, storing it with release inside the lock so the condition-variable handshake still works, and folding it into the same predicate used for the spin and for wake_.wait. The stop check then moves out of the blocking branch and runs after either path, before task_.exchange. That order matters: when stopping, task_ may be null, and dereferencing it would crash.

The teardown edge is destruction while spinning. join() should return well before the window ends and must never run a null task. Tests should cover that join returns promptly mid-spin, that tasks queued back to back with a short gap run without the thread parking, and that destroying an idle thread that is already blocked still exits.